When the BP chainage is so large that the station interval falls below its resolution, for example 1e15 with a 0.1 interval, the route calculation never finishes. It should end and still produce the main stations in ascending order, finishing with PLS.

In ExtensionBeforeBp the loop walks multiples k of the interval from trunc(s0 / interval) up to g_bpAddedDistance. The only guard against k standing still is the k + 1.0 == k break at the end of the body, after Place. The two continue paths skip that break: the one for c <= s0 and the one for the bpTakesMultiple case. Past 2^53, ++k leaves k unchanged, so c never grows. If either continue is taken there, the loop spins forever. With 1e15 / 0.1 the start k is probably already past that point.

I'll move the stall test into the loop condition so that every path is covered, and drop the trailing break. One edge case: a stuck k is now left out before PlusStakesBefore or Place runs for it, while the stakes after the last multiple are still handled after the loop. The test should use a huge g_bpAddedDistance with g_bpBackDistance of 0 and 0.35. It should pin that the calculation returns, that at least three stations come out in non-decreasing order of added distance, and that the last is PLS.